The backend sources don't share one layout. Many lines run far wider than the rest of the code and are hard to read in side-by-side views and narrow editors. Some functions and switch cases are crammed onto a single line while others are spread out. I want the SDL, null, headless and window-manager sources to follow one consistent style: a narrower line width, every non-empty function body on its own lines, and every case label's statements below it. Nothing the program does may change. This is purely about readability and about reviews not being cluttered by layout.

Right now the SDL backend mixes layouts freely. Some lines run well past the width used elsewhere. Examples are the centred SDL_Rect in WindowPlace, the key-repeat test in DropQueuedRepeat, the fullScreen flag in Open, the copy loop in Present and the hasPicture condition in ApplyCursor. Many members are written whole on one line: Settled, RestoreWindow, RaiseWindow, OpenDisplay, TakeDisplayExclusively, RestoreDisplayMode, CloseDisplay, DefaultPrinter and the three print-job forwards. The switches in Translate and TranslateWindowEvent put statements on the case line, sometimes two of them, as in the finger cases that call TranslateFinger and then return std::nullopt. The null, headless and window-manager sources have the same habits, so this is a style question for the project and not a quirk of one file.

The cause is simply that the code was never held to one set of layout rules. I want the rules chosen once and applied everywhere, probably through the project's formatter settings. Hand-fixing the worst lines would drift again with the next edit. The rules I'm settling on are a narrower column limit, no short non-empty function bodies on one line, and no statements on a case label's line. Short single-statement ifs stay on one line when they fit, such as the SDL_LockSurface guard or the nullptr return in SurfaceOf. When such an if does not fit, its body goes on the next line without braces, as in the mouse-button checks in Translate. I'm not adding braces or otherwise rewriting statements. That would move this from a layout change into a code change and make review harder.

A few cases need care. Empty bodies such as NullBackend::Present, RestoreWindow and RaiseWindow stay as braces on one line. Expanding them adds nothing. Ternaries that overflow break before the colon and align it under the question mark. Two examples are the ButtonDown/ButtonUp choice and the Left/Right button choice. The conditional cursor creation in ApplyCursor breaks before both the question mark and the colon. Long argument lists break after the open parenthesis and indent one step when the first argument won't fit beside the call, as in SDL_CreateRGBSurfaceWithFormat and the POINT built in TranslateFinger. The comment above the SDL_QUIT case has to stay attached to that case after reflow.

Several other places also need a look, because they must come out identical under the same rules. NullBackend's one-line returns and its WaitForInput predicate need checking, and so do the long ShowMessageBox signature and HeadlessBackend's intersection and SetDisplayMode guards. The starvation message has to be wrapped without splitting the string literal. WindowManager's Key, UnregisterClass and TopLevelWindows need checking, along with the for header in ReceivesInput, the MAKELPARAM call in Move and the SW_HIDE case. Any remaining source the rules would touch needs the same treatment, or the next person to run the formatter gets an unrelated diff.

Nothing here changes behaviour. Every expression, condition and return keeps its tokens and order, and only whitespace and line breaks move. The risk is low but real, since a careless rewrap can reattach a statement to the wrong branch. So I'll double-check the case bodies and the unbraced if bodies in particular. Examples are Refit before the return in TranslateWindowEvent and the touch Move call followed by break.

For testing, the existing backend and window-manager tests should pass unmodified, and that is the main check that semantics survived. Beyond that, a formatting check in the build or review flow should fail whenever a file deviates from the chosen rules. That would pin down the new width and the one-line-function and case-label rules so they don't regress.